When a run stops because the receive log in the work folder can't be written, the failure is lumped together with problems reading the firmware file. The advice only appears when the counters suggest a transfer was under way. Make these two failures distinct, each with its own reason, next step and journal level, so the operator is told the right fix.

Today `FailureRemedy` handles `RunEnd::FileFailed` by guessing. If `f.transfer` is set and `f.accepted > 0`, it returns the "receive log could not be written… Make room" text. Otherwise it returns nothing and relies on the machine's own reason. So the meaning of one end value depends on counters. A log write that fails before any record is accepted gets no remedy. And a firmware-file problem during a transfer would wrongly be told to make disk room. I'll give the log failure its own `RunEnd::LogFailed` with the remedy text applied unconditionally. `FileFailed` then joins the cases that return empty, with a comment that before the first record the image or log reason already explains it.

On the outcome side, `RunOutcome` needs `FirmwareRefused` and `LogFailed`. They need `WhyNotChanged` text, and `NextWhenNotChanged` should treat `FirmwareRefused` like `ImageRefused`. In `JournalPriority`, `FirmwareRefused` goes to warning and `LogFailed` to error. I still need to check where the log-write failure sets the run end, and how end values map to outcomes, so each site uses the new values. The "receive log mid-transfer" test case should use `LogFailed`. A `FileFailed` case expecting an empty remedy would be worth adding too.